Pictures can only move in one straight stretch today, from their start values to their end values (x to xend, width to widthend and so on). To make a picture pass through several positions, sizes, angles or tints, an author has to split it into several elements by hand, one per stretch. We want `<key at="..."/>` elements inside an image, and inside a template, so one picture moves through each value at its time, each stretch with its own ease. Keys should work in any order, and "now-1" start times should combine with them.

An image element is now read as one timed object with a start and an end value for each moving attribute, eased once across its whole window. Nothing lets an author add intermediate values. The only way to get a path with corners or changes of pace is to write several image elements back to back, each with matching end and start values. That form is tedious, but it gives me the meaning I want keys to have: a keyed picture should draw, on every frame, exactly as the hand-split chain of elements would.

I make `key` a nested element kind, so the top-level lookup no longer accepts it and the checker can say that a key belongs inside an image or text. Keys are read only after the time window is known, through a hook on Object that sees both the element's own child tags and its template's children. A key carries `at`, the drawn values a track holds (x, y, width, height, the colour channels, angle) and `ease`. It leaves out the depth, which holds for the whole window. I could instead grow the attribute list of image with more numbered end values, but that scales badly and would not let templates carry a path.

The rules I need to settle and test are these. Keys are sorted by `at`, so the order in the source does not matter. Each stretch moves along the ease of the key it leaves, and the first stretch uses the element's own ease. The last stretch runs to the end values when they exist. When an attribute has no end value, its last key value holds after that key. Template keys come first, and the element's own key wins when both fall at the same time. Keys outside the window are ignored. Duplicate values at one time use the later one. The checker reports those last two, along with misspelt or unmovable attributes, on the key's own line.

The first test builds a 2-second, 20-frame movie. One picture runs from x 0 to 60 and has keys at 1 and at 0.5, written in that order, with eases out and in. I check its left edge at several frames. It is linear up to 0.5 (0, 8, 20), s³ up to 1 (21, then 40), and 1 − (1 − s)³ to the end (59, 60). A second picture starts at "now-1", which puts it a second before the end, with a one-second duration. It takes a y key at 0.5 from a template. It must be absent at frame 9, appear at frame 10 with top 0, be at 5 by frame 12, reach 12 at frame 15 and still be at 12 at frame 19. This pins down that template keys move the picture and that a value holds after its last key.

The second test is the equivalence itself. A tinted picture that is turned and partly out of frame has template keys at 0.3 and 0.6, and its own key at 0.6 overrides the template's x of 999. Its pixels must equal those of three split elements. Each split element carries the values and ease the keys imply, and the attributes no key sets, y, height and g, stay constant. Requiring two neighbouring frames to differ keeps the comparison from passing on a still picture.

Apart from the reading code, the checker's expectations gain lines for key problems and for "now" offsets that fall below zero or cannot be parsed. Text elements probably want the same key reading as images, which still needs a look.